The partitioned-device test for local volumes that end in a partial block also checks that a DOS-ordered ProDOS image cut inside a track is refused. These are two unrelated rules in one test. The second half needs a corpus image, and when that image is absent the whole test reports as skipped, even though the HFS padding check did run. I want this test to cover only one rule: a trailing partial block after a local volume's last whole block is left out. The test should also read simply and have a name that matches what it checks.

Today LocalVolumesEndingInAPartialBlockOrTrack does two things. First it builds an HFS volume with hfsVolume, appends one 0x1A byte, passes it as a localFile partition, and checks three results: the HD10_512.hda size equals the volume size plus headBytes, the partition map has "Padded" at block 96 with 1600 blocks, and the volume bytes sit at block 96. Then it loads prodos/cp2-extended.do, trims 300 bytes, and expects exit 1 with "Error: dosOrderPartialTrack(143060)" and no short.hda. The GTEST_SKIP in the middle is the real problem. Without the corpus the test shows as skipped, which hides a passing partial-block check. The two rules also fail for different reasons, so one combined test tells me less when it breaks.

I am cutting the test down to the partial-block rule and renaming it ALocalVolumeEndingInAPartialBlock, with a comment that states only that rule. I can shorten the setup: write the volume bytes plus "\x1A" straight to padded.img, with no separate padded copy. I also want to check the size against the bytes I already read with fileBytes rather than calling file_size separately, so the size check and the content check use the same data. The partition-map expectation and the byte comparison at block 96 stay exactly as they are.

The dosOrderPartialTrack refusal should not lose coverage. The to-device end-to-end tests already have a test about DOS-ordered images that stop inside a track. I still need to check whether the partitioned local-file path has its own focused test for it, and add one if not. In the same spirit, the to-device partial-block test should drop its ProDOS .po case and keep only the HFS floppy, with explicit numbers (2880 blocks plus 99) instead of a loop. The test here must pin down that the extra byte is dropped, that the device length is exactly the volume plus the head, and that the volume starts unchanged at block 96.